The default logo in the data folder should come back after every exit and restart. The test covers only the start screen's exit, where the logo path is still set. Exiting from the input form writes the settings with an empty logo path, and after a restart the logo must still be the data folder's qzsample.jpg.

The test for the default logo reads the header and the settings, checks that Logo_Pfad is folder / "qzsample.jpg" and that the file resolves, then runs one write, clear and read cycle. That cycle only models the start screen's exit. I want it to also model the input form's exit, where Logo_Pfad is probably empty when kparam_schreib runs. In that case, after kparam = {}, kparam_Kopf_lesen and kparam_lesen, the path has to fall back to the default rather than stay empty. I still need to check that kparam_lesen actually restores the default from an empty stored value.

I'll make the existing cycle a loop over both cases, clearing the path in the second. The expectation in the loop is tagged with its case, so a failure shows which exit broke. The state carries over between iterations on purpose: the second write starts from what the first read returned. The final check that folder.boxen is empty stays, and it now proves that neither case shows a message. Alongside this, kparam_schreib is split so that a bool-returning kparam_speichern does the write. kparam_schreib still reports saveFailed when the write fails, so the test's no-message expectation still holds.